A window of its own that is placed before it is first shown gets placed without its frame, because no window manager has framed it yet. It then lands off by the frame's size once it maps. Placement needs to know ahead of time the frame the window will get. Code also needs a way to tell whether a window manager runs at all.

AnnouncedFrame today returns empty margins while the window manager has announced nothing, and nullopt where there is no X11 display. For a window that exists on the display server but was never mapped, nobody has framed it yet, so the frame comes back empty. Anything that places such a window before showing it is then wrong by the decoration size. I mean to declare FrameBeforeMapping(QWidget*, int limitMs = 200). It creates the native window when there is none, sends _NET_REQUEST_FRAME_EXTENTS, and waits up to limitMs for the answer. It returns nullopt when the platform cannot tell or the window manager never answers. Polling after mapping would not help, because placement has to happen before the window shows.

AnnouncedFrame's comment should say that for a never-mapped window it makes this request once and waits briefly. I also want WindowManagerRuns(), which checks on X11 whether a window manager has named itself on the root window. It returns false where the platform cannot tell, so callers can skip the wait when nobody would answer. The implementation, and callers such as the placement code, still need a look. Tests should cover three things: an unmapped window gets a non-empty frame under a window manager that supports the request, the call returns nullopt within the limit when none answers, and WindowManagerRuns() gives false when there is no X11 display.